The history fetch takes a cap on how many detections to read from a reply. It always reads the first N records of the reply, though. A caller that wants only some kinds of records, for example just the latest N for a given user or product, gets a list filled with the wrong ones, and has to fetch everything to find them. The fetch should accept a condition, and the cap should count only the records that meet it. Rejected records should cost as little as possible, because a long history can be many megabytes and is decoded on a worker thread.

Today getResultsFromObject works out `count` as the smaller of the record count and `maxRecords`, and it reads exactly the first `count` records through fromRecord. fromRecord does two things. It fills the int and text fields from the record's "detect" object, and it builds the twelve detailValues from "value_1" to "value_12". A caller has no way to say which records it wants. A cap with no filter is therefore only a prefix of the reply, which is wrong for anyone who wants "the latest N that match".

I'm adding an optional filter argument and changing the loop. It will walk the whole reply and stop once the list holds `count` results. With no filter, the results are the same as today. To keep rejected records cheap, I'm splitting fromRecord into fromDetect (the summary fields) and readValues (the twelve detail values). The filter sees a result that has only the summary fields, and readValues runs only for the records it keeps. fromRecord stays as fromDetect plus readValues, so other callers of fromRecord are not affected. I'm keeping `count` based on the reply size, so `reserve` is still bounded.

The filter has to go through fetchLatestResultsWithToken and decodeHistory. It is captured by value in the worker lambda, and the comment in the header should warn that it runs on a worker thread and may hold only its own copies. The header's default stays empty, so existing callers compile unchanged. Tests should pin down several cases. With a cap and a filter, the result is the first N records that pass the filter, in reply order. A cap of -1 with a filter returns every match. With no filter, the output matches today's. Kept results carry all twelve detail values.